The image builder accepts general parameters that the general-parameters form would never have written. A DMX project with 70000 channels in PROFINET_NB_IN builds, and the count is cut to its low 16 bits. Other out-of-range values pass through in the same way. The builder should refuse any value the form refuses, with the same limits and the form's own message, before it writes any bank. Otherwise a hand-edited ParGen.xml produces a device image that silently differs from what the user typed.

Today the DMX test in TheDMXTypeGivesTheSizeOfOneSide relies on this lax behaviour. With DMX_TYPE "x" and PROFINET_NB_IN "70000", it expects a side of 70000 and a count field of 70000 & 0xFFFF, so the builder only masks the value into its field. The same loop appends a PROFINET_NAME_STA of "dmx-station-name-too-long", which the form probably would not accept either. Once the builder applies the form's checks, both inputs stop building. The cause is that the builder only checks whether a value fits the converter's field width, not the range the form allows. For DMX the form allows 1 to 512 channels, counted in the byte count of the chosen side.

I am adding the form's limits to the builder rather than widening the field-width check. The refusal should carry the form's own text, for DMX "Error DMX!! Number Channel must be between 1 and 512", so the user sees the message they already know. The ranges also differ per model: 1023 for the SNMP agent, 1439 for the Modbus master input. That means other tests change too. The full-project build for model 20 needs explicit 1023 byte counts. The hand-broken-folder cases for the general parameters now expect the form's refusal instead of the field-width wording. The field tests that relied on fallback defaults for non-numeric octets now expect a refusal. A value whose box is off is not checked by the form and should still build.

In this test, the oversized case becomes 512 channels with side 512, and the station name is shortened to "dmx-station-nam". A new case pins the limit. With DMX_TYPE "1", PROFINET_NB_IN "513" must be refused, and the message must start with Form_Refusal("513", "PROFINET_NB_IN"). I compare only the prefix so the test does not depend on what follows it.